Each reader of grade records carries its own byte offsets and little-endian loaders for the learner, step, result, date and time fields. The distribution counter and the statistics code each do this separately. Both readers should take these fields from one agreed description of the record layout. Then the offsets cannot drift apart between readers, and every read stays correct at any alignment inside a packed buffer.

In this file, DistributionCounter::add walks records spaced kGradeRecordSize apart. It reads the step at offset 18, the result at 20 and the learner at 16, using its own loadI16 and loadI32. Those helpers assemble the values byte by byte and use nothing from cstring. The statistics code has a second copy built on qFromLittleEndian and memcpy. The record format already lives in the grade file header next to kGradeRecordSize, with its encoder and decoder. So the right home for field reads is there, as per-field accessors keyed to named layout offsets. The alternative is to decode the whole record each time, but that is too heavy for loops over thousands of records that need only two or three fields.

Here I swap the three loads for gradeRecordStep, gradeRecordResult and gradeRecordLearner, and drop the local helpers and the cstring include. The skip on step 0, the learner range check and classOf stay the same. The statistics file gets the same treatment. A test should encode records at every offset from 0 to 7, between neighbours filled with all-ones bytes. It should check that each accessor matches the input and decodeGradeRecord, including negative and extreme values, NaN and infinity, compared bitwise.